Whether a timed line counts as a running line is decided in several places, and they disagree. Speed, pace and the single-repetition calculation read metres from the text of the modality ("m" and a number). The metres total uses the equipment list's own distance flag. A distance row whose text doesn't start with "m", or an "m" row holding no positive distance, is therefore handled inconsistently. Speed, pace, metres and the sheet's running-line marking should all agree on one definition of a distance.

Today scaricoRipetizioneSingola takes its metres from distanceMetres applied to AttrezzoCalcolato[i], a test on the text. ValoriRiga separately stores DistanzaAttrezzo from run.attrezzi.isDistance, and the time calculation uses isDistance on PosizioneCalcolata for TotaleMetri. So the same row can add metres to the total while getting no speed or pace, or the reverse. The fix is to let the equipment table answer with one metres(position) value, which is the row's value when it is a distance and 0 otherwise. ValoriRiga records it in MetriCalcolati once the used row is resolved, and speed, pace, the metres total and the sheet read that number. I'm not keeping DistanzaAttrezzo or adding another flag, because a metres value of 0 already means "not a distance", and one number cannot drift out of step with a separate boolean.

In scaricoRipetizioneSingola I use metres(PosizioneAttrezzo[i]). At that point AttrezzoCalcolato probably isn't yet rewritten to the resolved description, so the position is more reliable than the text. The edge cases need checking. A missing row (position 0) must give 0. A non-positive value must no longer count as a distance. A NaN number, meaning one too large, stays a distance and is reported where its metres are used. A test should check two things. First, a row marked as a distance by its stored position but not written with "m" gets speed, pace, metres and running-line treatment. Second, an "m0" row gets none of these.